The URL list's row tooltips are nearly useless. A row that has no outcome shows no tip at all. A row that has an outcome shows only the note or the outcome's text, never the address. Because rows are shown elided and entries can be very long, a user cannot hover over a row to see which address it is.

Every row's tooltip should show its address, followed by the last run's note on a new line when there is one. An address of megabytes should be shown shortened at its beginning and end, so the tip stays fast and fits on screen.

Today the ToolTipRole branch of UrlList::data returns an empty QVariant when span.outcome is 0. Otherwise it returns the stored note from notes_ if one exists, or else toolTips_ for the outcome, and nothing when that is empty. The address itself never appears in the tip. For the tip to be worth having, it should always lead with the address. The note from notes_, or the outcome's generic text, follows on a new line, and the address alone is returned when there is no outcome or the text is empty. Two assertions in one existing test assert the old behaviour and need updating. One expected only "Not reached" and should now expect the address, a newline, and then that note. The other expected an invalid variant after clearOutcomes and should now expect the bare address.

Entries can be many megabytes, so I can't hand textAt's full string to a tooltip: the text layout would be slow and the result would not fit on screen. There is already a cut near this spot that trims a display string by bytes and backs off UTF-8 continuation bytes. I'll do the same here, cutting on the raw utf8At view before any QString conversion. Anything up to 400 bytes is returned whole through textAt. Anything longer keeps about 240 bytes of head and 150 of tail, joined by an ellipsis. Showing both ends matters because the end of a URL, such as the file name, is often the part that tells entries apart. A small helper walks a cut position back to a character start so no character is split.

The new test should cover three rows. A short entry's tip must equal its text. A huge ASCII entry and one made of two-byte characters must each give a tip of bounded length, with a real head and tail around the ellipsis, a head that prefixes the whole text, a tail that suffixes it, and no replacement characters.